The test helper that checks a printed job against the PDF the application writes itself stops at the first mismatch. It gives a bare comparison failure without the full picture. I want the check to report every way the two documents differ, so a failing print test can be diagnosed from its message alone.

Right now the helper prints the same layout to its own PDF, then runs a chain of QCOMPARE calls. It compares page count and page size in points, then the number of images. For each image, paired by index, it compares pixel size, encoding and ppi. The first failing QCOMPARE ends the test, so any later differences stay hidden, and the message names only one field. I want to move the comparison into PdfCheck as a single function that returns a readable list of all differences, empty when the documents match. The test then becomes a QVERIFY2 on that string being empty. The new function has to cover at least what the inline checks covered: pages, page size, and per-image dimensions, encoding and ppi.

One guard must stay. The old code asserted that the images were not empty, so the test could not pass trivially. I keep that as a check that our own PDF has images. A missing image on the received side then shows up as a difference.

Alongside this, the test server should keep job spool files (PreserveJobFiles) and expose the document the scheduler received for a job. That probably lets tests compare the submitted document rather than only the device output. The spool naming pattern in `document(id)` still needs confirming against a real run. Tests should pin down that two identical PDFs yield an empty result, and that a changed page size or image encoding is named in the message.